The calendar only knows one way to count lunar days, and it has no idea where the user is. I want to pick a place and a lunar-day rule from the options menu. Both should be remembered between runs, and the day report and the exports should follow them, so that the Moon's rise and set are correct for that place.

Form1 is the main window, and its Attach* methods (AttachMoonCalendar, AttachShell and the rest) each wire one part of it through a Wiring. The window keeps raw pointers to the parts it needs later, such as search_, schemes_ and tray_. Nothing in Form1 holds a place or a lunar-day rule, and the exporter writes with calendar::WriteCalendar unless setWriter replaces it. I am adding a SkyOptions object that owns the saved place and rule and emits a changed signal. Form1 gets it as the member sky_ and gains an AttachSky method in its own Form1Sky.cpp, in the same style as AttachShell. This is better than folding the code into an existing Attach method, which would mix menus that have nothing to do with each other. Form1 only needs a forward declaration of SkyOptions in its header.

Elsewhere, the constructor calls AttachSky after AttachShell, Load() calls sky_->Load(), and the window grows by DayReportPanel::kSkyHeight. AttachSky probably connects changed so that the exporter's setSky and the report's SetMoonSky are refreshed. Tests should pin down three things. A latitude beyond ±90 or a longitude beyond ±180 must fall back to the system zone's city. An unknown rule must fall back to counting by age. And a failed write must leave nothing changed.